The drawing screen does not draw anything: the shape list fills up, but redrawing leaves the canvas untouched, and the drawing-options panel (wire frame, black and white) does nothing. Drawings also cannot be saved to a file, loaded back or exported as a JPEG or bitmap image. Users need every shape drawn as its record describes, with selection and end-point dots. A save that fails must change nothing and say why. Loading must give back exactly the list that was saved, including Latin-1 text. A field that is not a number must stop the redraw with a message rather than drawing garbage.

Today `setupRenderer` and `RedrawAllShapes` have empty bodies, so the renderer section of `TMainCalc1` declares nothing beyond them. The files section is empty too. Parsing exists only as `ParseShapeRecord`, which reads `Cut.RecordText`, so it assumes each record has already been cut out of `DrawingList` into its own buffer. That suits the editor. For a redraw it would copy every record just to read its fields.

I want the renderer to read fields in place. The parser in the records module already walks from `Cut.FieldPos`, so I'll add a `parseShapeFields` variant that takes any text. `ParseShapeRecord` then becomes a thin call passing `Cut.RecordText`, and the editor's behaviour stays as it is. Finding each record by scanning from the front of the list for every shape would make a redraw quadratic. Instead I'll index the record starts once per redraw into `RecordIndex`, keeping `RecordIndexList` to know what was indexed. `RecordStart(n)` gives a 0-based offset, or -1 when the record is absent. The per-kind work is split into one draw function per kind: regular polygon, circle, parabola, hyperbola, equilateral hyperbola, triangle and text, plus the handle dots. This keeps each plotter small.

The draw modes need a panel with two check boxes and an OK button, and a way to map a record's pen to the pen actually used. In black and white every pen becomes grey; in wire frame, white pens become grey. `MoveMode` restricts a redraw to record 1 while a move is active. `SecondSelectedShape` lets intersections show two selected records. `DrawRadius`, `DrawRadius2`, `PlotStep` and the parabola point hold state that the plotters share.

The edge cases are mostly about bad numbers. Plotted values can be huge or not finite, so lines, ellipses and pixels must be checked before they reach the canvas. Pixels off the canvas are dropped. Rectangle corners are pulled into the coordinate range, and ellipses whose box falls outside it are skipped. A field that fails to parse puts its message in `InfoLbl` and ends the redraw. Any state the redraw changes must still be restored when it ends early.

For files, saving returns false and leaves the list, the count and the current-file memo unchanged on failure. The file is the list followed by a line holding the shape count. On load, the count is taken from the records, not from that line, and text that happens to contain the tag must not confuse the decoder. Export needs the filter index (1 JPEG, 2 bitmap), a guard so the shared save dialog knows it is serving an export, and the picture of the visible area, which is null when nothing is shown. Tests should pin down encode/decode round trips, including empty lists, Latin-1 bytes and the embedded tag. They should also check that a wrong count line is corrected, that a failed save leaves state untouched, and that a redraw stops with a message at the first non-numeric field.